The headset equaliser does not reliably take over a sink left behind by an earlier run that crashed. The old module is unloaded, but the new sink sometimes ends up under a different name. Stream routing then never reaches our sink, and the end-to-end test fails without saying why. A sound server that starts after the app is also never picked up. The no-server case needs a fix too: the voice effect panel should tell Linux users that its effects are only stored and not applied. The test should check for that note.

Today, when SetUp finds a sink of our name from an earlier run, it unloads every module in OurModules and goes straight on to load a new one. The server seems to answer the unload before the old sink is really gone. A sink created in that gap probably gets another name, so HasSink(kSinkName) never turns true. The end-to-end test only reports that `replaced` was false. Nothing tells me whether the set-up failed, gave up, or named the sink wrongly.

The fix is for PulseSession to wait, within its existing deadline, until no sink of that name is listed. It polls Sinks() with short sleeps. FindSink has to move above the session class so the session can use it. I could instead load first and rename or retry on a clash. That would be messier, and it could leave two of our modules loaded at once. If listing sinks fails, or the deadline passes with the old sink still there, SetUp logs "equaliser: the sink an earlier run left does not go", sets State::Failed and stops. It must not carry on with a wrongly named sink.

Separately, a failed set-up is currently final. The page reads equaliser properties now and then. So in EqualiserProperty, when the equaliser is not working, I ask it to Retry. Retry only re-requests set-up while the sink is still wanted, and it should be throttled to at most every two seconds. That way a server that appears later is found without the page hammering it.

In the test I run the app with VIVORI_DEBUG=1 so its debug output reaches app.log. If the replacement check fails, the message should carry the current `pactl list short modules` output and every log line that mentions "equaliser". A future failure will then explain itself. The no-server test should also find "magic_linux_note" under the headset page and check that it is visible and that its text mentions Linux. Adding that note to the page layout and wiring its visibility still needs doing elsewhere.